CoreState is meant to hold the engine core's state: paths, the loop and thread flags, settings, the frame clock and count, error reporters and the log. Today it also owns the frame thread and its state byte, quit and popup flags, the start-up step record, the compiler time limits and several other per-run application fields. That mixes unrelated concerns into one struct. Those fields should live with the parts of the engine that use them, so the core state describes only the core. Code and tests should keep working, reading each field from its new owner.

Right now the frame thread, its state byte, first_tick_done, skip_drawing, startup_steps and globals_done all sit on CoreState, next to the paths, settings and tick counter. So do quit_confirm_open, minimize_countdown, rerun_requested and the pending popup. run_frame_tick reads most of these through `e.core`, and engine_loop_thread, start_frame_thread and stop_frame_thread reach the thread itself through `e.core.frame_thread`. The header even pulls in owned_thread.h only for that one member.

I'm moving the run's lifecycle fields (frame thread, frame_thread_state, skip_drawing, first_tick_done, startup_steps, globals_done) onto an application state reached as `e.app`. Window-facing flags like quit_confirm_open and minimize_countdown go to `e.windows`, and rerun_requested goes to `e.script`. Where the popup, compiler limits, failure_exit_code and quit_requested end up still needs a look at their users. I'd rather give each field to its real owner than make one second grab-bag. The ordering note in start_frame_thread stays as it is: the state byte must read running (0) before the thread starts, and the loop sets it to 1 under engine_lock when it ends. The header comment should now mention the frame count, and I'll add comments saying why tick_counter and startup_log stay in the core.

Every reader has to follow. That covers the frame tick code, the header comment naming CoreState::frame_thread, the TestGame destructor, and the startup, shutdown and startup-order tests. The tests should pin down the same behaviour at the new location. The thread is running after start and stopped after shutdown_engine, and frame_thread_state is 1 after shutdown and after a full tick-mode-one run. The thread is not running after a fatal or missing-script start, and startup_steps still ends with "failed: " plus the step name.